Checking whether a project file on disk still holds what we last wrote costs far more memory than it should. Today the whole file is read into a buffer and then compared with the bytes we already hold. Each later "is it still unchanged?" check reads the whole file again into a freshly allocated copy. For large documents this means extra full-size allocations on every save check. When the caller already holds the expected bytes, the file should only be compared against them, with no full copy kept. Re-checks should likewise avoid new allocations.

Right now `openRegularFile` always reads the entire file through `readAll` into the `reuse` buffer. The save check in `requireUnchanged` then compares that buffer with our last written bytes using `memcmp`, when it still holds them. Later, `OpenedFile::isUnchanged` does an `fstat` size check, seeks back to the start with `lseek`, and calls `readAll` again. That produces a brand-new `QByteArray` the size of the file, only to compare it with `m_data` and throw it away. So in the common case, where the file is exactly what we just saved, we hold the file contents twice and allocate a third copy on the re-check.

My plan is to let the caller pass the bytes it expects as a `QByteArrayView`. When the size from `stat` equals the expected size, I compare the file against those bytes a piece at a time. I use a fixed 64 KiB stack buffer with `pread` from offset zero, so the descriptor's position no longer matters and the `lseek` goes away. If the whole file matches, nothing is read into `data`. The `reuse` buffer is handed straight back as `m_data`, so `takeData()` still returns the caller's memory. The `OpenedFile` keeps the view as `m_matched`, and `matched()` reports whether that happened. `isUnchanged` then compares against `m_matched` when the file matched, or against `m_data` otherwise, using the same piecewise helper. This removes the fresh allocation in both cases. I could instead have kept reading whole and only fixed the re-check, but the first full read is exactly the waste the caller wants to avoid.

The helper has to be strict about length. A read that returns more than the remaining expected bytes means the file grew since `stat`, so that is a mismatch. End of file counts as a match only when we have consumed exactly `expected.size()` bytes, which catches a file that shrank. `EINTR` retries, and any other error goes to `fail(errno)`. `isUnchanged` already converts `SystemError` into false, and it keeps doing so. When the file doesn't match, I fall back to the normal whole read, so the caller can decode it.

Empty content is awkward. The "matched" state is a non-null view. An expected view that is empty but non-null would otherwise be stored in a way that can look like "not matched". So I store `QByteArrayView("", 0)` in that case, because it is non-null and zero-length. A null `expected` means "no comparison wanted".

Other pieces have to follow. The move constructor and move assignment need to carry `m_matched`. The constructor, the friend declaration and the header signature all gain the new parameter, defaulted to an empty view so existing callers are unaffected. The header must say the caller keeps `expected` alive while the file is open. `requireUnchanged` should look up `lastWrittenBytes` before opening, pass it in, and return at once on `matched()`. It falls back to the digest comparison only when it holds no bytes. The `<cstring>` include moves with the `memcmp`.

A test should write a file larger than one piece, with varied content. It should check that a match is reported only for identical bytes. The mismatch rows should cover a difference at the first byte, at the last byte of a piece, at the first byte of the next piece, and at the final byte, plus one byte more and one byte less on disk. It should also cover both sides being empty. In every row, `isUnchanged` should hold, a non-matching file's `data()` should equal what is on disk, and `takeData()` should return the very buffer memory that was passed in.